The number formatting used for stored text (a leading space before non-negative numbers, as in " 1920") is only available from the template library code. Other text, such as the custom spec list rows and the custom editor fields, relies on it too. The formatting should be usable as a general text helper that is not tied to the library.

Today libraryNumber is declared in the template library header, next to TEMPLATE_REMOVE and TEMPLATE_FIND. Its comment calls it "the number text of the library file". Yet the custom editor uses it for row text and field values, and the template count text uses it as well. So code that has nothing to do with saving templates has to reach into the library just to format a number. The formatting is plain text work: a leading space when the value is not negative, and the value unchanged otherwise. It belongs in the text helpers beside fitText and positionName.

I'll move it there as numberText with the same behaviour and a comment that gives " 1920" and "-3" as examples. Then I'll drop the old declaration and definition and rename every caller. That covers the XML attributes, the error messages, the template count and both custom editor functions. Other callers may exist, so I'll search the project for the old name. The test moves to the text helper tests and pins 1920, 0 (which still gets the space) and -3 (which has no space).